The tool that prints the text a copy puts on the clipboard can only compose it with the default settings. The end-to-end checks compare the running program's clipboard against this output, so any copy made under a loaded settings file or profile cannot be checked, for example one with a different citation font. The tool should accept a settings or profile file and compose the copy with those settings. A file that cannot be used should stop it with an error, not quietly fall back to the defaults. Usage and header text should describe the new option.

Right now `main` parses `--page`, `--view`, `--click`, `--range` and `--data`, and it builds a default-constructed, const `TStettingsData`. That one record feeds `ComposeCopyRange` and the click path. So the expected clipboard always reflects defaults. Meanwhile the program reads `setting.dat` and profiles, and those can carry a citation font, brackets, colours and the additions. I'll add an optional path argument, keep the record non-const, and call `LoadFromFile` on it when a path is given. Profiles and the settings file share one serialized form, so the same call covers both.

On failure I want the tool to exit with status 1 and print a message naming the file. I don't want it to go on with defaults. Startup in the program does keep defaults when the file is refused, but that behaviour is the thing under test. A generator that silently used defaults would produce a "matching" expectation for the wrong reason. `Deserialize` is being tightened elsewhere. It now reads into a separate record, checks the language byte, requires the whole buffer to be consumed, caps string lengths and rejects control characters in the citation font name. So a rejected file leaves the record untouched anyway, but the tool should still say so and stop. Whether `LoadFromFile` returns false for a missing file as well as a damaged one probably needs a look. Either way, the one message about "no complete settings record" covers both.

Edge cases are small. The option given without a value falls through to `Usage` because of the `i + 1 < argc` guard, and it exits 2. Leaving the option out keeps `settingsFile` empty, so the output is exactly as before. Any page stored in the file is irrelevant to composing a copy. The usage text and header comment should mention the option.

Tests should do three things. First, write a file with the settings tool's new citation-font option, run a range copy with it, and check that the font name appears in the output. Second, check that a truncated or otherwise invalid file gives exit 1 and the message. Third, check that runs without the option are unchanged.